Several player test files each carry their own copy of the same setup helpers: loading a fixture character, placing the player at a known spot, and stepping frames with a given set of keys held. The copies have already drifted. They reset slightly different parts of the game state, so a test's starting conditions depend on which file it lives in. I want one shared set of these helpers used by the travel, update and movement tests. The tests should keep their behaviour and assertions, and the next player test should not have to copy the boilerplate again.

Three test files each define the same block inside an anonymous namespace. The block is a WasDown array of 256 flags, LoadCharacter, PlacePlayer, Frame and Frames. LoadCharacter calls SetCharacterDefaults, builds a path under ORV_FIXTURES "/player/", and asserts that ReadCharFile returns 0. PlacePlayer sets CharIndex, the hit rect (8, 24, 2, 32), X, a Y of bottom minus 32, facing, airborne, control, Hp, Gear[0] and Gauge[0]. It sets FrameCount to 200, clears WasDown and calls ResetKeyStates. Frame turns the set of held keys into KeyPressed, KeyHeld or KeyUp using WasDown, then runs Player.Update and advances FrameCount. Frames repeats Frame n times.

The copies are not identical. The travel file's PlacePlayer also zeroes GameState.BattleLock and GameState.Score. The update file's zeroes BattleLock and GameState.Paused. The movement file's zeroes neither. This drift is the actual problem. A test that moves from one file to another, or a new file built from whichever copy is nearest, quietly inherits different starting state. The pause test in the update file is a good example, because it only works if Paused begins at 0.

My plan is a single shared header that the three files include. It will hold one loader, one placer and the frame steppers. The placer has to reset the union of what the copies reset: BattleLock, Score and Paused, plus everything they already share. I considered keeping per-file variants with an extra parameter, but that keeps the drift alive. Forcing the superset means every test starts from the same state. For the movement tests this adds resets they never had. I expect that to be harmless, since those tests probably never touch score, lock or pause, but I still need to confirm that none of them relies on leftover values.

I will give the shared helpers distinct names: LoadFixtureCharacter, PlaceFixturePlayer, PlayerFrame and PlayerFrames. Names like Frame and PlacePlayer are generic enough to collide with something in the game harness, or with local helpers in other test files that include the header. The longer names also make it obvious at each call site that the helper comes from the shared fixture. The key-history array must live in exactly one place, so PlayerFrame and PlaceFixturePlayer share it. Since it sits in a header, it needs internal or inline linkage so that each test binary or translation unit links cleanly, and I should check how the test targets are grouped. LoadFixtureCharacter still uses ASSERT_EQ inside a void function, which gtest allows. A failure there only returns from the helper, so the fixture's SetUp continues, exactly as it does today.

The call sites change mechanically. SetUp calls LoadFixtureCharacter("char_runner.txt"). Each PlacePlayer becomes PlaceFixturePlayer with the same arguments, and each Frame and Frames becomes PlayerFrame and PlayerFrames. Default arguments must stay the same: airborne defaults to 0 and the key list defaults to empty. The empty-list default matters because calls like PlayerFrames(5) depend on all keys being released, which turns the next press back into KeyPressed. The file-specific stage builders, such as LadderStage and FlatStage, stay in their own files.

No new assertions are needed to prove the refactor. The existing tests are the check, and all of them should pass unchanged. The ones that probe the edges are the pipe step counts, the 1200-frame star timer (which depends on FrameCount advancing once per step), the score check in the star-knockoff test, and the pause test's exact position. If any of these moves, the shared placer differs from the copy that test used before.